Messages are raised by bare numbers such as ShowMessage(1) or ShowMessage(4), so a reader can't tell which message a call shows without looking it up in the message table. That makes mistakes easy to miss. Each call site should say, by name, what it shows the user.

In this file, ShowOrPlayResource calls ShowMessage(1) when no viewer takes the resource and ShowLevelMap also declines it. ExportByKind falls through to ShowMessage(4) when nothing can export the entry. Those numbers mean nothing at the call site. The same pattern runs through the other callers: 2 and 3 for read and write errors, 5 and 6 for sound, 14 to 16 for music, 9 to 12 for the texture and PNAMES editors, and 17 for renaming a resource.

I will switch every caller to named constants in a message namespace, kCannotShow and kCannotExport here, and keep the existing numeric values so the text shown stays the same. Adding a comment beside each number would not work as well, because comments drift and the compiler never checks them. Converting only some callers would leave a mix of styles, so all of them move together. The constants probably need to be reachable through a header this file already includes, and I still need to confirm that. A test should pin each name to the number it replaces, so the user-visible text cannot change without notice.